XmlText exposes its tail-borrowing calls, LendTail, Tail and ReturnTail, as public members. Any caller can take or hand back the last 8 bytes of a text. Only the item class that keeps its child list there should be able to do this. Any other use would silently corrupt the stored text. Those calls should be reachable only by that item type, while TailLent stays public as a read-only query. A few comments also sit above the wrong declaration or mention "the owner" vaguely, and should be placed and worded so they describe what they precede.

At present XmlText lets an owner borrow the 8 aligned bytes at kTailOffset. LendTail first moves any inline text longer than kShortInline out to a heap block, then returns the tail address. Tail gives that address back later, and ReturnTail clears the kTail bit in the meta byte. All three sit in the public section next to TailLent. Nothing stops an unrelated caller from lending the tail and then writing into bytes that still hold inline text, or from clearing kTail while TfsXMLItem still keeps its child list there. The only legitimate user is TfsXMLItem, so the access rules should say that.

I'll keep TailLent public, since it only reads a flag. I'll move the `private:` label up so that LendTail, Tail and ReturnTail fall under it, and declare TfsXMLItem a friend. The other option the code suggests is a small passkey type or a separate lender interface. Either would add types to a class whose job is to stay compact, and there is just one borrower, so friendship is the plain fit. The comment about the borrowed tail moves with those methods and now also notes that LendTail relocates long inline text.

While I'm in here I'll reword the class comment to say that an item borrows the tail. I'll also move two misplaced comments: the Blank() description, which currently sits above the MetaTag struct, and the parentBits_ description, which sits above kHasData instead of the field. None of this changes behaviour. Anything outside TfsXMLItem that calls these methods will now fail to compile, so a build of the whole project needs to confirm there are no such callers. A test should check that items with children still keep short inline text intact, and that text longer than kShortInline survives being moved when the tail is lent.